When a run includes forest or protective barriers, the objects table reports only the protected figures for each object. Users cannot see how many trajectories would reach an object, how likely, or at what hazard level without the measures, so the benefit of the protection stays invisible.

Today this file has `addObjectFrequencies`, which fills frequency and hazard figures into the object reports from the protected frequency grids and passage counts. The propagation output now also carries `unprotectedGrids`: object totals, passage counts, reaching start cells and frequencies gathered as if no measures were present. Nothing turns those into per-object figures. The table writer decides to add the "without measures" columns when `trajectoriesUnprotected` on the first report is non-negative, so something has to set that field.

Rather than duplicating the reach and hazard logic, I build a second report vector from the unprotected grids with the existing `objectReports` and `addObjectFrequencies`. Then I copy its trajectory count, largest reach probability and highest hazard level into the `...Unprotected` fields of the protected reports. The loop is bounded by both vector sizes in case they differ. A test should check that a run without measures matches the protected figures, and that a barrier lowers the protected count but not the unprotected one.